Column and cast types in the simulated SQL engine are checked only for an oversized string or binary length, so malformed type specifications such as a missing type name, an empty or non-numeric parenthesis, an unclosed parenthesis or trailing tokens are silently accepted. They should be rejected as syntax errors, just as the server would reject them. Multi-word types like "double precision" and precision/scale forms like decimal(10,2) must still be accepted.

Today CheckTypeLength looks at the token range from a to b only when it starts with a token followed by "(", a number and ")". For any other shape it returns without complaint. That means type text that does not parse as a type passes straight through. The length limit for the N/CHAR, VAR/CHAR and VAR/BINARY families should stay the same, so only what runs before it needs changing.

I will first walk over a run of Word tokens, which covers multi-word names like "double precision". If there are no words, that is a syntax error at a. If tokens remain after the words, they must be "(", a Number, optionally "," and a second Number, then ")", and that ")" must end the range. Each failure calls SyntaxError at the position that breaks. After that, the existing limit check runs only when the range is exactly four tokens with "(" at a+1. Once the number position has been validated, that is enough. The two-argument form, like decimal(p,s), then skips the length check, which is right, since it is not a string length. Tests should cover "double precision", decimal(10,2), varchar(9000) being refused, and errors for varchar(, varchar(x), varchar(5 and varchar(5) extra. Callers probably already pass the full type span, but that still needs a look.